The monitor and the poll tool each turn an exchange into a CSV line their own way. The monitor's line lacks the CR LF ending, and the two print reply values to different precision. Both should produce identical CSV, so one file format holds everywhere.

Today poll's CsvLog.cpp owns the whole format. It writes a header behind a UTF-8 byte-order mark, and csvField quotes a field that holds a comma, quote, CR or LF. csvLine joins the fields and ends them with CR LF. exchangeFields builds the ten fields: a two-digit address and no channel for Dc4, no param for Dc1, and the value to 15 significant digits. The monitor has its own monitor::csvLine(record), which its test shows ending with no line break, while FramesModel::valueText prints only 10 digits. The two copies have drifted apart. The monitor should not reach into the poll tool, so I move the quoting, the field list and the file start (mark plus header, kept as bytes because QString::fromUtf8 would drop a leading mark) into diagnosis, beside millisecondsText. Value formatting goes into a shared valueText there too.

CsvLog keeps only its file handling, including removing a file whose header failed to write. FramesModel delegates its valueText, so the monitor's table probably shows 15 digits from now on. Both tests switch to the shared functions. The monitor's test should pin down the CR LF at the end and the doubled quote inside the quoted reply, with control bytes shown as <ETB> and the like. The poll test's expected lines should stay byte for byte the same.